Working with plans in the main window has several rough edges. There is no way to start a fresh, empty plan from the Plan menu or with Ctrl+N. After someone answers "Discard" about unsaved changes on close or clear, they are asked a second time. The open and save dialogs do not start in a sensible folder. The recent-plans list is kept apart from the program's other settings. A new plan should ask about unsaved changes first and then leave no file behind it. Dialogs should start in the last plan's folder, or in Documents. The recent list should stay with the settings and keep the entries users already have.

Today, closing or clearing a modified plan first shows the save-changes question. When the user picks Discard, a tip dialog then asks whether to go ahead with the action itself. The test data for close and clear expects both dialogs, the question and then the tip. That is one question too many. Discarding the changes already answers whether to proceed, so with Discard only the question should appear. An unchanged plan is different. No one has been asked anything yet, so clearing should still show the action's own confirmation, "Clear all the channels?", and respect Confirm or Cancel. I will pin down both paths: Discard shows a single dialog, and an unchanged plan's Clear shows the tip and clears only on Confirm. I will also pin down that choosing Save in the changes dialog writes the file and lets the window close. After one added card on the three-card plan, the saved plan should read back with four groups.

The Plan menu lacks a "New plan" entry. In the main page I will add an action named actionNewPlan, bound to QKeySequence::New, and put it first in m_planActions. It reuses the same maySaveOrDiscard gate as close and open, and only then calls a fresh start on the PlanSession. The test should check the Ctrl+N shortcut and that the action is in the menu. It should check that Cancel leaves the four cards and the file path in place. After Discard there should be no cards, no file path, no modified flag, the plain "Kestrel" title and default CalculatorInputs. A second New on the clean plan must ask nothing. Saving after that must open a file dialog rather than write to the old path, because the file is forgotten.

For the file dialogs I will compute a plan folder. It is the current file's folder when there is one. Otherwise it is the folder of the most recent plan, and failing that, Documents under the home directory. A new plan has no folder of its own, which is exactly why the recent list is the fallback and not an empty string. I will cover the whole path in a test: the first Open starts in Documents, Save As also starts there, and after saving into a subfolder and starting a new plan, Open starts in that subfolder. The test needs to create the Documents folder in its isolated home.

The recent-plans list currently lives in QSettings under "Kestrel"/"Kestrel" with the key recentPlans. Other preferences go through ConfigureManager into Setup.xml, so I will give ConfigureManager a RecentPlans key. That keeps one store, which follows the user's copy of the settings when the program folder is read-only. It probably means a multi-value entry, read with values(). A test should load a second, independent ConfigureManager from the same Setup.xml and see the saved path, as a next start would.

Users who upgrade must not lose the list they already have. RecentPlans::files() should merge in the earlier QSettings value. RecentPlans::add() should write the merged list into the new store, so the entries survive even after the old key is removed. The test seeds the old key and checks files(). Then it adds one path, removes the old key, and expects the new path first with the earlier one after it.

Because the recent list now comes from ConfigureManager's singleton, the test's init must load the shipped Setup.xml from the fresh data directory. Otherwise state from an earlier case would leak into the folder checks, and the list should start empty. The plan-menu test also gains actionNewPlan in its expected entries. The ConfigureManager tests change as well: find() must reject keys past the new last key, and not a fixed number.